The tree page's Add, Del, Prop, Duplicate, Run and Schedule commands don't do anything on their own today. The page only decides when they are enabled, and something else down the router has to run them. They also use bare numbers for command IDs instead of the shared command definitions. The page should run these commands itself through the document, opening its sheets over the page. A command should also show as enabled only when the document can actually carry it out, for example when its dialogs are present.

Right now the page's header gives the six commands literal IDs such as 32772 and 57632, and AddCommands registers only update handlers. IsCommandEnabled applies the page's own rules: a selected node for Properties, a source node for Schedule, and a document that is not busy and has items for Run. The actual work is left to whatever target in the chain takes the ID. Dispatch even rebuilds that chain by hand when the focus cannot move, walking the left pages, the view, the document and the frame. That duplicates the router's order and can drift from it.

I'll take the IDs from the shared command headers (ID_ADD_NODE, quillon::ID_EDIT_CLEAR and the rest) so they can't fall out of step with the document. The page will register handlers that call the document's AddNode, DeleteNode, EditNodeProperties, DuplicateNode, RunItems and ScheduleNode. It passes itself as the parent wherever a sheet opens. With the page as first taker, Dispatch's fallback shrinks to calling RunCommand directly. Enabling becomes two checks. The page's rules move into a private PageRuleAllows, and IsCommandEnabled then asks the document through RunCommandUpdate. It only treats the command as disabled when the document handles the update, sets enable, and says false. A null document gets checked up front, so the null guard in the Run rule goes away.

Tests have to script the wizard and schedule sheets through the document seams and restore them afterwards. They should record each sheet's mode and parent so they can confirm the sheet opens over the page. They should also cover deletion through the document's commands, including deleting the root. The screenshot code needs the sheets present too, or Add and Prop will render disabled.